Secure calls always send a flags byte of 0 in both the request and the accept, so neither side can offer an optional feature or learn what the other side supports. The caller should be able to offer flag bits. The callee should answer with only the bits both sides support. Each side should then be able to read which flags were agreed.

Right now the callee answers with a fixed accept AD, `kAcceptAd`, which is version 1 and flags 0. It feeds that AD into `secrets.Derive` and into the accept payload. The caller does the same with `kRequestAd` on its side. Since the flags byte goes into the key derivation, it cannot just be patched into the payload afterwards. The AD has to be built per call. On the callee, `StartWith` should take the flags this station can do and AND them with `request.flags`. It then uses that value both in the derived secrets and in the bytes sent. The caller already derives with whatever `acceptAd` it receives, so it needs no extra check. I mask the result with its own offer there, because a bit we never offered means nothing.

I give the new `flags` parameter a default of 0 so that existing callers and the published vectors stay byte-identical. `Clear` has to reset the stored agreed value, and `COutgoingCall` has to pass the flags through and record the result. Tests should pin down a few things. Flags 0 on both sides reproduces the old vectors. Overlapping masks agree on exactly the intersection. A bit that only the callee has is never set in the accept. Both sides report the same agreed value after confirm.